When an organisation uses organisation-wide content access, every registered system already receives all of the organisation's content, and the server refuses attach requests. Today, attach and auto-attach still send those requests and the user sees a failure, as if something were wrong. Attaching in that mode should instead succeed with a clear explanation that nothing needs attaching, and should point the user to the repository list. Status and identity should also show which content access mode the system is in, so that users understand why attaching is unnecessary.

Right now `OrvelLicense::attach` takes the lock, builds an `AttachService` and forwards `poolId` to the server. `autoAttach` does the same with `AutoAttachService`. `clientStatus` and `identity` return their services' results unchanged. No code path looks at the organisation's content access mode. In organisation mode the server's refusal is therefore the only thing the user sees, and that refusal arrives as an ordinary `AttachCode::Failed`.

I'll run the check at this boundary, not inside `AttachService`. It needs both the configuration, to find an installed content-access certificate, and the client, to ask the owner. `ServiceContext::processWide(m_client)` already holds both, so I build the context once and pass it to the check and then to the service. The check tries the cheapest source first. An installed content-access certificate decides the question with no request at all. Without one, it asks the organisation's mode through a new `getOwner` call (GET on owners/KEY). If that call fails, or the mode is anything other than the organisation value, the attach goes ahead and the server's answer decides. I don't want a flaky owner lookup to block an attach that would otherwise work. I also skip the check when the consumer is invalid or has an empty owner, because there is nothing to ask about.

For a single attach, the result needs a code that means neither attached nor failed, so the public attach codes get a `NotNeeded` value of 1, which sits between the existing 0 and 2. The message goes through `Logger::report` at INFO level. It names the organisation and suggests listing repositories, and the mode goes into the details. Auto-attach has no such code, so I map the outcome to `AutoAttachCode::AllSubscribed` and copy over the message and details. Both checks run after the lock has been taken, and a not-needed attach returns before `syncRepositories` is called. That is fine, because nothing changed.

Status must never contact the server. For a registered client it reports the mode from the certificate alone, as the organisation value or "entitlement". Identity without `askServer` does the same. With `askServer` it asks the server. If that request fails, the error goes into a separate detail and the identity result is still returned. A missing mode should not turn a successful identity lookup into a failure. Both add nothing for unregistered results.

Other places have to change with this. The content module needs the certificate check, the mode query and the mode constant. The client needs `getOwner`. The CLI attach command has to treat the new code as success, printing the message and exiting OK. The status command should print a "Content access" line. I should also check that JSON consumers and any other switch statements over attach codes cope with the new value.

The tests should cover both modes. In organisation mode: attach returns `NotNeeded` with the expected message, and the request log stays empty because the certificate settled it. Status reports org_environment. `identity(true)` reports the same and makes exactly one owner request. In entitlement mode: status and identity report "entitlement", and an attach still follows its usual path, asking the owner exactly once first. That extra request before every entitlement-mode attach without a certificate is the cost I'm accepting.